On MinGW builds, closing a TextStream can hang forever. The background writer never wakes up from its wait, so Close, which waits for it to finish, blocks indefinitely. Closing must always return once all handed-over buffers are written, on every toolchain.

Right now the writer is a std::jthread. WriterLoop waits on a condition_variable_any using the stop token, and StopWriter calls request_stop and then joins. On MinGW's standard library, that stop-token wait is built on a semaphore that can miss its wake-up. When that happens the writer sleeps forever, and the join in Close never returns. I could try a different overload or a timed wait, but the robust fix is to stop depending on stop tokens. I will use a plain std::thread, a plain std::condition_variable and a stopping_ flag. The flag is guarded by mutex_ and set in StopWriter, which then calls notify_all before joining. I will also add a comment at writer_ so nobody switches back to a stop token.

The flag keeps the same exit rule. The wait predicate becomes "full_ is not empty, or stopping_ is set". After waking, the writer returns only when full_ is empty, so buffers already handed over still get written after a stop is requested, just as the existing comment promises. Setting the flag under the lock means the writer cannot miss the signal between checking the predicate and going to sleep. Because std::thread does not join itself on destruction, StopWriter still has to run on every path that destroys the stream. I should confirm that the destructor and Close both reach it. Tests should check that Close returns, and writes every queued buffer, when a stop arrives while the queue is non-empty and also when it arrives while the writer is idle.